The asset generator only produces the menu image and font at one resolution. On HiDPI screens the player has to upscale these, so buttons, the logo, cursor and play-mark frames look soft. We want a double-resolution menu image and font written next to the existing ones. They should look identical in layout to the 1x set but be rendered natively at twice the pixel density. Glows, shadows and the padding around each sprite must keep the same visual size. The 1x output should stay as it is, byte for byte, so nothing regresses for existing users.

The button drawing code makes one surface of FullWidth by ButtonHeight per look: Normal, Hover and Down. It paints the body onto that surface, plus a blurred shadow layer for every look except Down and a blurred accent-cyan stroke for Hover. It then converts the surface to RGBA and crops it into three pieces: two ends of ButtonEndWidth and a middle of ButtonMiddleWidth. Each piece then gets colour bled into its transparent border over 3 pixels. Every number here is in pixels, and the pixels are the same as the design units, so nothing can produce a sharper version.

The surface helper is changing to take a scale. It allocates width times scale by height times scale pixels and sets a cairo device scale when scale isn't 1. That keeps all the path code in this file working in design units: RoundedRect, the 37-unit body height, the 3-unit glow line width. I don't want to sprinkle multiplications through the geometry, and I don't want to draw at 1x and upscale, which is exactly the blur we're trying to avoid. So DrawButton and DrawButtonPieces take a scale and pass it to every MakeSurface call, including the shadow and glow layers. Otherwise the main surface would be 2x while the layers stay 1x and land misregistered.

Some values don't go through cairo's transform, and those must be scaled by hand. BlurSurface works directly on the pixel buffer, so its radius becomes 3 times scale. Without that, the 2x shadow and glow would look half as wide. Crop works on the RGBA picture in raw pixels, so the starts, widths and ButtonHeight are all multiplied by scale. BleedColourIntoTransparency is also pixel-based, so its distance becomes 3 times scale. The middle piece must still tile seamlessly. The effects vary only vertically across the middle columns, and the crop boundaries are integer multiples of the scale, so that property should hold at 2x too.

The same treatment is happening in the logo, cursor and play-mark drawing, with hotspots and widths multiplied by scale. The top-level writer passes scale to DrawGuiSprites and scales the sheet size and padding. DrawGuiSprites itself presumably needs to forward scale to DrawButtonPieces; I still need to check that call site and any header declaring DrawButtonPieces. MakeSurface defaults scale to 1, so callers I haven't touched keep compiling with unchanged behaviour. With scale 1, every expression here reduces to its old value, and MakeSurface skips setting the device scale, so the 1x output should remain byte-identical.

For tests, I'd pin the 1x sprites against the previous output to prove nothing moved. At scale 2, each button piece should be exactly twice its 1x width and height, with the names BtnNormal1 through BtnDown3 unchanged. It's also worth checking that the left and right columns of a 2x middle piece match, so tiling stays seamless.